When a child process is started as the leader of its own process group and the leader exits, whatever it left behind in the group is killed with SIGKILL straight away, before the leader is reaped. Those descendants never get a SIGTERM or a chance to shut down cleanly. Also, running() only turns false once the leader has been reaped. The wanted behaviour: the leader's exit shows at once, the rest of the group can still be stopped the normal way (SIGTERM, then SIGKILL after the grace period), and signals never reach a recycled process id.

Today, reap() waits for the child to exit. Then, under the lock, it sends SIGKILL to -pid_ if processGroup_ is set, and only after that collects the status and sets reaped_. running() returns !reaped_, signal() targets the group for a group leader, and terminate() sends SIGTERM followed by a delayed SIGKILL. So the graceful path only ever reaches the group while the leader is alive. Once the leader exits on its own, everything left in the group dies at once with SIGKILL. The abrupt kill happens there because the leader's id, which is also the group's id, is only reserved until it is reaped.

I want to keep that reservation but stop killing at that moment. I will split "exited" from "reaped". reap() will set exited_ and notify. For a group leader it will then leave the zombie in place while anything else of the group still runs, so signal() can keep addressing -pid_ safely. running() will report !exited_. waitUntil() and wait() will still wait for reaped_, which now also means the group has gone or been killed. A released_ flag will end the wait early. Any SIGKILL through signal() sets it, because nothing of the group survives that, and so does the destructor. That way terminate()'s grace and the destructor both stay bounded. I rename the condition variable to changed_, since it now signals more than one transition. The group only counts as a group when processGroup is set without newSession.

Since a parent cannot waitpid on grandchildren, I will poll. A free function, processGroupMembers, lists the members of a group that have not exited, leaving out zombies so the leader's own zombie does not count. It reads /proc on Linux and uses proc_listpids with PROC_PGRP_ONLY on Apple. reap() checks it every 50 ms and drops the lock during each check. If the system cannot tell, the list comes back empty and the leader is reaped immediately rather than held forever.

The session and bridge code probably change alongside this. They need a look wherever they assumed that running() meant reaped, or that closing blocked until the group was dead. Tests should cover these cases:
- A leader exits while a background member sleeps: running() turns false at once, waitUntil() times out, and terminate() delivers SIGTERM to the member, after which the leader is reaped.
- A member that ignores SIGTERM is killed after the grace period.
- The destructor returns promptly while members remain.
- A child without a group is reaped as before.